The fast paths that write whole black pixels straight into the image surface, for rectangles and for bar code pictures, have to flush the surface before writing and tell cairo afterwards that its pixels changed. Today each caller pairs those two calls by hand. The picture path also asks the surface for its size, data pointer and stride again for every run of dark modules it fills. I want one place that owns the flush-write-notify sequence, so a new caller cannot forget either half. The per-run surface queries should go, and the rendered output must stay exactly the same.

Right now FillDevice takes a cairo surface and a rectangle in device pixels. Each time it is called, it reads the image's width, height, data pointer and stride, clamps the rectangle to the image, and sets each covered 32-bit pixel to opaque black. It does not flush or mark anything dirty itself. That is left to the callers. FillWholePixels calls cairo_surface_flush, FillDevice once, then cairo_surface_mark_dirty. GraphicsFillPicture flushes once, calls FillDevice for every run of '1' modules in every row, and marks the surface dirty after the loops.

The problem is that this protocol lives in two places and depends on the caller remembering both ends. If a future direct-write path forgets the mark-dirty call, cairo may keep cached state and later drawing will ignore the new pixels. The picture path also repeats four surface queries per run. A bar code has many runs, so the same values are fetched over and over when they cannot change while the function runs.

I'll turn this into a small RAII type, PixelWriter. Its constructor flushes the surface and captures the data pointer, stride, width and height. Its destructor calls cairo_surface_mark_dirty. The fill becomes a const Fill method that uses the cached values and keeps the same clamping and fill logic. Flush has to happen before the data pointer is read, so I'll do it inside that member's initializer with the comma operator. The members are declared target, pixels, stride, width, height, so the flush runs before any of the other reads. I'll delete copying so the dirty mark can't happen twice or on a surface that is already gone. I could instead have kept FillDevice and passed in a cached struct, but then the callers would still pair flush and dirty by hand. Tying both to one object's lifetime is the point of the change.

On timing: FillWholePixels uses a temporary, so the mark happens at the end of that full expression, before it returns true. In GraphicsFillPicture the writer is a const local created after all the early-return checks. Those early returns still touch nothing, as they do today, and the surface is marked dirty when the function returns true, which matches the old end-of-function call. Clamping now compares against stored doubles where it used to cast on each call, and those values are identical. A zero-area or fully clipped rectangle still writes nothing, but the flush and dirty calls still happen, the same as before.

Nothing else should need to change, because both helpers keep their signatures and return values. The pixel buffer elsewhere that now comes from mapped pages is probably what these image surfaces sit on. It stays zeroed, and that does not affect this code, but it is worth a look to confirm that nothing assumes a calloc'd pointer.

Tests should check that a filled rectangle and a rendered bar code picture give byte-identical pixels to before. Clipping at each edge should still hold, and fractional device coordinates should still return false without writing. Most importantly, after a direct fill, a normal cairo operation that reads the surface, such as painting it onto another surface, should see the new black pixels. That shows the dirty notification still arrives.